Modal dialogs can open partly off screen, especially on small or low-resolution displays, and then their buttons or fields cannot be reached. Every dialog run modally through the shared prompt helpers should appear fully inside the visible screen area, so users can always read and answer it.

Right now RunModal just hands the dialog to CurrentPrompter().RunDialog, so the dialog keeps whatever size and position it computed for itself. On a small screen that can push it past the edge. RunModal is the one funnel that modal dialogs other than message boxes go through, so fixing the geometry there covers all of those. Patching each dialog's constructor would be scattered and easy to miss. I want to call a shared screen-fitting helper, FitIntoScreen from app/ScreenFit.h, right before RunDialog. The main frame's modeless hub-notice dialogs need the same call before show(), since they never go through RunModal.

The fitting has to happen before the prompter runs the dialog. A test prompter probably intercepts RunDialog, and fitting first keeps geometry the same whether or not the dialog is actually shown. A test should check that a dialog larger than or placed outside the available screen area ends up within it after RunModal. It should also check that a dialog that already fits is left alone. The MessageBox path goes through ShowBox instead and is not covered here, so that still needs a look. I'll also put the includes in alphabetical order.